The store-file tests are fragile and miss real failure modes. If an assertion fails partway, a test can leave the config folder read-only, leave HOME pointing somewhere else, or leave forked writer processes running. The killed-writer test cannot be replayed when it fails. It never runs a killed writer alongside a live one. It never checks that a later writer can still write, or that no temporary file is left behind. Each test file also keeps its own copy of the read helper. I want tests that clean up after themselves, can be reproduced, and cover these cases.

Today StoreFileTest has its own Read wrapper around settings.ReadValue, and the contract tests have their own Read as well. I want one shared helper. The sandbox fixture should probably offer a Read that takes a manager and a name, and this fixture can forward to RegistrySandbox::Read. Whether that helper exists in the right form still needs a look.

Several tests clean up only when they reach their last line. LivesPrivatelyInTheUsersConfigFolder sets HOME to /home/someone and never puts it back, so every later test in the process inherits the wrong HOME. I will save the original value and restore it. FilePermissionsDecideWhatMayBeDone sets the folder back to 0700 only on its final line. Any failed ASSERT before that leaves the folder at 0500 or the file at 0400, which can break teardown and the tests that follow. GoogleTest's ASSERT returns from the function, so the cleanup has to run on scope exit. A shared_ptr<void> with a deleter is a small guard that needs no new type. It restores 0700 on the folder and 0600 on the file.

The two concurrency tests have the same weakness and more. In TwoWritersAtOnceLoseNothing, a failed ASSERT inside the polling loop returns while both children are still writing. AWriterKilledAtAnyMomentLeavesAWholeFile draws its sleep from random_device and never reports the value, so a failure cannot be replayed. Its child also ignores a WriteValue that returns something other than True: the condition only exits when a successful write fails to confirm. Neither test runs a killed writer next to a live one, which is the realistic case. Neither checks that a writer which dies mid-write leaves no temporary file and no obstacle for the next writer.

I will merge them into one test. The parent calls CreateSubKey before forking, so the file exists from the start and the polling check can demand a parsed store with nothing skipped, with no allowance for empty text. Writer 0 writes 150 values and exits. Writer 1 writes without end and sends each confirmed index through a pipe. Either child exits with status 1 on any failed write. I seed an mt19937 from random_device, put the seed in a SCOPED_TRACE, and derive the kill moment from it: 1000 plus the first draw modulo 20000 microseconds after start. The parent polls until writer 0 ends and kills writer 1 once that moment passes. The seed replays only the timing, not the scheduler, but that still narrows a failure down.

Edge cases matter here. The parent must close its write end of the pipe. Otherwise the confirmation read never sees end-of-file, and that end-of-file is also what tells me writer 1 has really died. Only whole int-sized reads count. A reaping guard kills and waits on any writer still recorded. Once writer 0 has been reaped I zero its entry so it is not signalled or waited on twice. Writer 1 is killed again at the end, and the guard reaps it. This also drops the sleep and the thread include, and wait.h comes in for waitpid.

The test then pins down several things. Writer 0 exits with status 0. All 150 of its values read back. Every value writer 1 confirmed reads back, since a confirmation follows a True result. A fresh WriteValue still succeeds, so no lock or partial state blocks it. The carrowby folder holds exactly one entry, meaning no temporary file is left.